When text is shortened to fit a column's size, the cut can land inside a character: half of an emoji's surrogate pair, or a letter without its combining accent. That leaves broken or altered text. The cut should fall only between whole characters, even if that leaves fewer units than the size allows, so what is stored stays valid.

The size a column allows is counted in UTF-16 units, and the text cutter probably just keeps the leftmost units up to that count. An emoji takes two units, so a size of 3 on "ab" plus an emoji keeps a lone high surrogate. That is not valid text. A letter followed by a combining acute also takes two units, and a plain cut can keep the "e" and drop its accent. The fix is to cut at the last grapheme boundary at or before the size. A text boundary finder can give those boundaries. Checking only for a high surrogate at the cut would be simpler, but it would still separate accents.

The edge cases follow from that. A size that exactly fits the emoji keeps it. A size of 1 on text that starts with an emoji gives an empty string, not half a character. Plain ASCII is cut exactly as before. The test runs these as table rows through cutToLength. For each cut it also checks that the UTF-8 form survives a decode and re-encode unchanged.